A handler that never returns to the event loop is currently paced by sleeping to every deadline. It never lets the window go until each wait. It should pace by the engine's own schedule instead: run ahead until it is a frame ahead or has kept the window busy long enough, then present and sleep once. It should still wake to serve frames and answer screen readers, so that the window stays responsive and timing matches the engine's.

Right now Pacer::waitUntil sleeps to each deadline through sleepUntil. That sleeps to just before the deadline, spins the last few microseconds, and learns wakeLatency_ from each sleep. While asleep it wakes when the view has a frame to present or window-system events to let through. So every pace wait ends in a sleep, however short, and the pacer keeps its own idea of timing apart from the engine's. I want the decision of when to stop and sleep to come from the engine's pace::Schedule. The handler keeps running until it is a frame ahead or has held the window a quarter of a frame. Then the view presents, and the pacer sleeps once. That replaces my hand-rolled latency learning instead of bolting the schedule on beside it.

The schedule needs to know when a handler begins, so I add start(), and callers have to invoke it. Those call sites still need a look. The sleep's wake conditions become serving a frame or a screen reader's question. I keep waited_ but narrow it to time actually asleep. A test should pin down that short back-to-back waits do not sleep until the frame-ahead or quarter-frame bound is hit, and that waited() counts only sleeping time.